The whole-program tests compare a snapshot of a folder tree before and after a rename, but the snapshot mishandles file names that are not valid UTF-8. Such names come back altered, so two different files can fall under one key, and a file may even appear unreadable. The tests therefore cannot prove that nothing vanished or was overwritten in exactly the trees where that is most likely. Separately, the helper that resets the program between tests leaves the numbering's factor and offset as the previous test set them, so results depend on test order.

Today `etatArbre` walks the tree with a `QDirIterator`, builds each relative path as a `QString`, reads files through `QFile` and link targets through `platform::linkTarget`, and returns a `QMap<QString, QByteArray>`. Every name therefore passes through Qt's file-name decoding. For a name whose bytes are not valid UTF-8 that decoding is lossy. The key no longer matches what is on disk, two distinct names can decode to the same string and one silently replaces the other in the map, and reopening the decoded path can fail, leaving "<unreadable>" where real content should be. A snapshot that loses entries like this cannot show that a rename lost or clobbered nothing.

The cure is to never turn names into `QString` while walking. I will encode the root once with `QFile::encodeName` and, from there, work only in bytes: `opendir`/`readdir` to list children, skipping "." and "..", then `lstat` on each path to sort links, folders and files. `readlink` gives a link's target, `open`/`read` gives a file's contents, and recursion handles subfolders. Keys and values both become `QByteArray`, so the map's ordering is plain byte order. I thought about keeping `QDirIterator` and re-encoding its paths, but once the name has been decoded the original bytes are already gone, so that cannot work. Going to the system calls is the direct route, and the tests already depend on a POSIX-style filesystem for names like these.

I also need to be careful with the details. `lstat` matters so that a link to a folder is recorded as a link and not followed, which also keeps cycles out. `readlink` does not null-terminate, so I build the target from the returned length. On failure it returns -1, and clamping that to 0 yields an empty "-> ". Because I collect the children and close the directory before recursing, deep trees do not hold many directory handles open. A file that cannot be opened still shows as "<unreadable>", and an entry whose `lstat` fails is skipped. One limit remains: a read error partway through a file leaves partial contents, which is acceptable for a comparison helper.

With these changes the header no longer uses `platform/ItemInfo.h` or `QDirIterator`, so both includes go. The collision test file still iterates directories itself, so it has to include `QDirIterator` on its own. Callers that compare or index these snapshots with `QString` keys probably need adjusting to byte keys. That still needs a look across the test files.

`remettreAZero` has a second problem. `ResetReglages` leaves the numbering's factor and offset as they are, so a test that changes them leaks into the next one. After resetting I will type "+1" into `TextFieldMtPSfix` and "0" into `TextFieldAjPSfix`. I will also call `attendreRepos` after emptying the list and again after typing, so the list refresh and field changes have settled before the next test starts.

A test should create files whose names contain invalid UTF-8 bytes, including two that differ only in those bytes, and check that the snapshot holds both as separate keys with their real contents. It should then run a rename and compare the before and after snapshots. Another check should run a test that changes the numbering fields, then reset, and confirm the numbering starts again from the defaults.